The Media2 service in the simulator covers only part of what the media model can do. Clients that talk Media2 cannot set audio encoder or video source configurations, cannot query audio source options, audio decoder configurations or analytics configurations, and have no way to work with OSDs or privacy masks. The service capabilities also always report OSD as unsupported and say nothing about masks, even on a device whose model enables them. Media2 should offer these operations, with the usual user and operator access levels, and its capabilities should reflect whether OSDs and masks are enabled.

Right now the Media2 handler table lists the profile and configuration getters, video encoder set and options, and audio encoder options, and stops there. WriteMedia2Capabilities hard-codes OSD to "false" and writes no Mask attribute at all. The media model already carries "osd" and "masks" sections with an "enabled" flag, so the service reports less than the device can do, and a Media2 client checking capabilities gives up on OSDs before it tries.

Several operations mean the same thing in Media1 and Media2, so I register the shared handlers: SetVideoSourceConfiguration, GetAudioSourceConfigurationOptions, GetAudioDecoderConfigurations, and the OSD set of GetOSDs, GetOSDOptions, CreateOSD, SetOSD and DeleteOSD. I leave out Media1's separate GetOSD. Media2 GetOSDs probably takes an optional token filter instead, but I still need to check that the shared GetOSDs handles that. Audio encoder set cannot be shared as is. Media2 uses its own encoding names, translated through media2Name on the way out, so the setter has to map them back with fromMedia2Name, or a Media2 client would store a name the rest of the model does not recognise. I split the existing setter into a common body with a media2 switch and give Media2 its own entry point. The decoder options follow the same idea through a Media2 audio options writer. Analytics configurations fit the existing ListConfigurations helper. Masks are Media2-only, so they get Media2-prefixed handlers. Everything is wrapped in Guarded like the rest of the table. Getters are User level, and set, create and delete are Operator level.

The capabilities should read the enabled flags from the media model for both OSD and Mask, and Media1 should take its OSD flag the same way so the two services agree. When a flag is false the capability says so, but the handlers are still registered. I need to check whether the OSD and mask handlers reject calls on a model where the feature is off.

Tests should confirm that Media2 capabilities follow the osd and masks enabled flags in both directions, that each new action dispatches and that a User-level caller is refused on the create, set and delete operations, and that a Media2 SetAudioEncoderConfiguration given a Media2 encoding name stores the internal name and reads back the same Media2 name.